Setting the pitch, returning it to zero, gliding back to normal speed and toggling reverse each work through two separate code paths: one for MIDI controller actions and one for the on-screen deck controls. Each path carries its own copy of the rules. These rules are: skip a pitch the deck already has, stop a running glide, turn SYNC off, and ignore the control while the deck loads. The copies already differ in form and could drift apart. The controller and the screen should behave identically for these controls, with the rules defined once.

Today the controller handler has its own `set_pitch` helper and its own `PITCH_EPSILON`. The helper returns early when no glide runs and the pitch differs from the current one by at most that epsilon. Otherwise it clears `gliding`, stores the pitch and sends `Cmd::Rate` with `1 + p`. Before calling it, the `Pitch` and `PitchZero` branches clear `sync`. The `PitchGlide` branch inlines the glide toggle, and `Reverse` flips `deck.reverse` and sends `Cmd::Reverse`. The on-screen pitch row and speed row repeat this logic almost word for word, with yet another `set_pitch` and another `PITCH_EPSILON`. The transport row repeats the reverse toggle.

The loading guard also exists twice, in two shapes. The controller uses `reset_by_the_load`, a switch listing `Reverse`, `PitchZero`, `PitchGlide` and `Pitch`, checked at the top of both `press` and `set_level`. The widgets test `!deck.loading` next to each click. Nothing ties the two together. A new rule, or a new control that changes speed or direction, would have to be added in every place.

I am moving these operations onto `App` as `set_pitch`, `glide` and `toggle_reverse`. Each checks `loading` itself and returns without doing anything while the deck loads. `App` already follows this pattern: `match_phase` is a per-deck operation documented as doing nothing while either deck loads. The callers then shrink to one line each. I am not keeping `reset_by_the_load` and simply pointing it at the new methods. The guard belongs with the operation, so a caller cannot forget it. Once the guard lives there, the switch has no cases left to cover, so it goes away. Play, CUE, hot cues, loops and SYNC already decide about loading inside their own deck actions. The single `PITCH_EPSILON` moves into the anonymous namespace of the `App` source, and both local constants and helpers go.

Behaviour needs to stay exactly as both paths had it. `set_pitch` clears `sync` before the epsilon check, so touching the fader at the current pitch still turns SYNC off. That matches what both callers did, since they cleared `sync` before calling their helpers. A running glide always forces a send, even at the same pitch, so the speed freezes at the stored pitch. `glide` stops a running glide and re-sends `1 + pitch`. Otherwise, only a nonzero pitch starts a glide toward 1.0 over `glide_secs`, with SYNC off. In the controller's `Pitch` case the fader mapping stays in single precision and is scaled by `PITCH_RANGES[deck.pitch_range]`, so `deck` is still needed there and in `press` for the other cases.

The header gets declarations with comments that state the rules: SYNC off, the glide stops, nothing while loading. They also say why loading matters: the load keeps the pitch, but the speed it sends is the coming track's, and the load turns the deck forward again. While I am in that header I will put the `config/settings.h` include in order and rewrap an overlong comment. Both are cosmetic.

A test should pin down the following. A pitch change during loading sends nothing and leaves `sync` and `pitch` untouched. Setting the same pitch twice sends one `Rate`, but `sync` ends up false. Setting a pitch while gliding sends `Rate` and clears `gliding`. `glide` at pitch 0 with no glide running does nothing, and a second `glide` stops the first by sending `Rate`. `toggle_reverse` is ignored while loading. Ideally the test also drives the same actions through `press` and `set_level`, and checks that the commands match the ones the on-screen widgets would produce.